The JSON output from the test harness is hard to use when an expected line does not match. It records the expected line and that it was not met, but not where the two lines part, so readers have to diff by eye, which the text transcript spares them with its "first difference:". Also, each time the text grows by appending, the whole text is repeated, which bloats the output and hides what actually changed. The JSON should say where an unmet expectation differs, and show only the new part when text simply grows.

Right now `JsonSink::stepEnds` writes "expected" and "met", but nothing that explains a mismatch. The transcript already computes the first point of difference with `lineDifference`, but it sits in an anonymous namespace in the expect-line step's source. I'll take it out of that namespace, declare it in `expect_line.h` beside `ExpectLineStep`, and call it from the sink. That keeps one wording shared by both outputs instead of a second comparison in JSON. I'll emit "difference" only when there is an expected line and an actual `after` line, and `met` is present and false. `value_or(true)` skips the case where `met` is absent. Tests should pin the unmet case, and that the field is missing when met.

For state text, the sink writes the full "text" whenever it differs from `shownText_`. I'll add a "textAdded" branch for when both the previous and current text are present, the new one is strictly longer, and it starts with the old one. Equal text still writes nothing, and shrinking, replacing, or a change to or from null still writes full "text". A test should cover growth, growth after null, and a non-prefix edit. Consumers of this JSON probably need a look, since growth now shows up under a different key.